When a vectors .npy file has the wrong shape, the error says "(rows, cols, 2) is expected" but does not say which component is which. Users cannot tell whether index 0 is the row or the column direction. The message should state this.

At present, the vectors reader rejects a file whose shape is not three-dimensional with a trailing 2. It names the file and the shape it got, for example "(4, 5)", and says "(rows, cols, 2) is expected". Fixing the shape is the easy part. What the message leaves out is the ordering of the two components. A user who got the shape wrong may also have the x and y axes swapped, and nothing in the error points that out. I want the same message to end with the convention: [..., 0] runs along the rows and [..., 1] along the columns.

I am keeping this as a single line so that the existing "one line naming the file" property still holds. I am also leaving the other shape errors alone, the no-cells one and the too-many-cells one, because they are about size, not layout. The expectation in the NpyReader BadFilesGiveOneLineNamingTheFile test has to change to the full new text. The wording in the reader's error and any documentation about the vectors format probably need checking so they agree with it.